With a tone going through the high-quality path at full Drive and Shape, the output sits off zero. The asymmetric Shape term produces a DC offset that depends on the signal. The fixed standing offset is already subtracted, so silence stays silent, but that only cancels the offset at rest. The moving offset is still there, which wastes headroom and puts a DC step into whatever comes next. The high-quality mode should put out essentially no DC while a signal plays, with nothing audible changed in the band. The vintage mode should keep its offset as it is.

Right now saturateBands subtracts standingOffset from the downsampled sum and returns that value. This cancels the Shape term's offset only when there is no input. With a tone, the even-order part of the asymmetric curve adds a DC component that scales with level, so the mean output at drive and shape 1.0 is far from zero. A fixed subtraction can't track it. I could try to predict the offset from the envelope, but that would be fragile. A one-pole high-pass after the subtraction is simpler and follows the offset whatever the signal does.

I'll put the corner at 2 Hz, as kDcBlockerHz, with the pole computed in prepare using portable::exp so it matches across platforms. At 20 Hz the loss is about 0.04 dB, so the audio band is left alone. The blocker's input and output state lives per channel in double precision, and reset has to clear both values along with tapeLevel. Otherwise a restart carries old DC into the new run. Keeping the standing-offset subtraction in front means silence is still clean from the first sample, without waiting for the high-pass to settle.

The test file's referenceRender has to apply the same filter at the same spot, before the tape stage, or the tests that compare against the plain reference will drift. I also want a new test. It feeds a 0.5-amplitude 1 kHz sine at 48 kHz with tape off and measures the mean of the last 24000 samples. By then the 2 Hz blocker has mostly settled. The test should expect at most -100 dB for high quality and more than -60 dB for vintage, which shows the offset is real and is removed only in high quality.